The Firmbook benchmark times each directory search as the median of many runs in one window that was listed once. That hides what a user pays on the first search after a listing, the one that matters most when someone opens the program and searches. Later searches in that window also gain from work that earlier, different searches already did. I want each search measured on its own, in a freshly listed window. Its first run should be reported apart from the median of the later runs, with CPU time for both, so the reports show the real first-search cost.

Right now main opens a single window, lists it once and records listingUsage and rssAfterListingKiB. It then walks every entry of bench::directorySearches, filling the search and calling BitBtn1Click `repetitions` times, and each search's ProgramTiming keeps all of those runs. Next it changes a row through the cipher connection and times the fallback search, records peakRssKiB and closeMs, and finally opens `repetitions - 1` more windows that only list. As a result, the only figure for a search is a median over all its runs, the first among them, in a window that has already served every earlier search.

That stopped being good enough once the query side began learning, cell by cell and kept in the cache, whether text is valid UTF-8. This happens the first time a search misses the cell byte for byte, not in one pass per column up front. The cost therefore moves to the first search that touches a column. In the current layout the median hides it, and a later search on the same column finds the work already done by an earlier one. Neither figure tells a user what the first search after opening the program costs.

So I give each search its own window, created and listed just before it, which makes its first run really the first search after a listing. I run `repetitions + 1` times and route run 0 into a separate firstSearches timing and runs 1 to `repetitions` into searches, so the median keeps the same sample count as before. Around each run I take bench::Usage to get CPU milliseconds: a single value for the first run, and a bench::Timing series for the rest that is reported by its median. I considered keeping one window and reporting only each search's first run there, but that still lets earlier searches warm the cache. Resetting the cache inside one window would measure something users never see.

Each per-search window lists as well, so its listing goes into the listing timing. The trailing loop that opens listing-only windows now starts at directorySearchCount and only tops up to `repetitions` listings. When repetitions is smaller than the number of searches, there are more listings than repetitions, which is fine. listingUsage and rssAfterListingKiB come from the first window only, so they still describe one listing in a fresh process. The fallback after a change, peakRssKiB and closeMs move into the last window. Each earlier window is destroyed at the end of its iteration, so the peak now includes several windows having come and gone, which I accept. With repetitions at zero the later-run series would be empty and its median needs a look.

In the JSON, the program object of each search gains cpuMs and a `first` object. `first` is the firstSearches timing with its runs list dropped, ms set to the single run's total, and its own cpuMs. fromMemory is true only if both the first and the later runs were answered from memory. The report tool has to read `program.first`, add a "first after a listing" row and growth series per search, and explain the two rows in its notes.

The result check runs after the first run and after the last, so a wrong answer is caught whether the cell validity is still being learnt or already known. The behaviour this relies on, that a search answered from memory during learning matches the engine for overlong and invalid sequences in either column and across successive searches in one listing, belongs in the like-search tests, and the validUtf8 cases should pin down the byte-level decisions.